Replacing a data file (for example AREASUM.DAT) through the write-then-rename path does not respect the file that was there. Its permission bits are lost: the replacement always comes out with the default creation mode. If the name is a symbolic link, the link is swapped for a plain file, and the file it pointed at is never updated. If something already sits at the temporary name, the write goes through it, so a link there sends the new contents into whatever it points at. Replacement should keep the old file's mode, update the file a link names while leaving the link in place, and write only a freshly made temporary.

Today `WriteAndRename` takes `HostPath(dos_name)` as the target and opens `target + ".new~"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It writes the bytes, optionally fsyncs, closes, and then renames over the target. Each of the three complaints comes from that. The mode is fixed at 0644 and the umask trims it further, so the old file's bits play no part. A rename onto a symlink replaces the link itself. And `O_TRUNC` without `O_NOFOLLOW` or `O_EXCL` opens whatever already stands at the temporary name, a link included, and truncates it.

For links, I want to follow only the final component, and to keep following while it is a link. `realpath` is the obvious tool, but it fails on a dangling link, and a dangling link should name the file still to be created. So I loop over `lstat` and `readlink` myself. A relative link target is joined onto the directory of the link that held it. I cap the loop at 40 hops, as many as the kernel follows before it gives up, and report ELOOP past that. Placing the temporary beside the resolved target keeps the rename within one directory. `SyncDirectoryOf` should then be applied to the resolved target's directory as well, and that still needs a look.

For the mode, I `stat` the resolved target and keep its low 07777 bits. When there is no file yet, I use 0644 minus the umask, which is what a fresh create would get. Reading the umask means setting it and restoring it, which is probably fine here but not thread-friendly. I apply the mode with `fchmod` after creating the temporary instead of passing it to `open`, because `open` would let the umask strip bits such as the group-write in 0664. Until then the temporary is created 0600. A read-only mode like 0444 still works, because the descriptor is already open for writing. If `fchmod` fails, I close the descriptor and unlink the temporary before throwing.

For the temporary itself, I unlink whatever stands under its name, ignoring ENOENT. This clears a leftover from a crash, and removing a link does not touch the file it points at. Then I create the name with `O_EXCL | O_NOFOLLOW`, so a name that reappears in between makes the create fail instead of being written through. I split this and the mode logic into small helpers so that `WriteAndRename` reads as resolve, pick the mode, create, and write.

The tests should pin each behavior down. One replaces a file whose mode is set to 0600, 0640, 0664 and 0444 in turn and checks that the mode and the new contents survive. Another builds a chain: an absolute link to a relative link into a subdirectory. After replacement, both links must still be links, the real file must hold the new contents, and the subdirectory must contain exactly one entry, so no temporary is left behind. A third plants a link at the `.new~` name pointing into another directory, and checks that the target is replaced while the linked file keeps its contents.